Device > Write currently sends the whole document to the radio, including the tuning (calibration) block. If the document was read from another radio, or is a fresh one, the radio's own alignment is lost. A write should read the radio's tuning bytes first and keep them unless the user says otherwise. If the radio does not give those bytes, the write should stop with a clear message and leave the radio untouched. The transfer dialog tests need to describe this behaviour, so that the new first read and its failure are covered and not silently broken.

In the transfer dialog tests, a write sends its blocks and, with verify on, reads them back. Nothing is read before the first block. So the cancel test expects zero reads when it cancels a write part way. The verify test expects exactly 0x0200 / 16 + 1 reads when it stops at the differing block, and zero when the check is stopped. The fault table has rows for refused writes but nothing about reading before a write.

The engine is changing so that a write first reads the radio's tuning block, one request, and then compares it with the document's. That extra read moves every read count by one. The cancel case becomes 1 read, and the verify case becomes 1 + 0x0200 / 16 + 1, or 1 for the tuning bytes alone when the check is stopped. It also brings a new situation: when the radio's tuning differs from the document's, the dialog will probably ask the user whether to keep the radio's. The existing tests use PatternImage(5) and a mostly zeroed "before" image in RadioOnCom3, so their tuning bytes would almost surely differ from the document's. That would put a question in front of tests that are about faults, cancel and verify.

I could answer that question in each test through the dialog driver, but that ties every unrelated test to the new prompt. I would rather make the simulated radio hold what a new document holds in that block, 0xFF across memmap::kTuningRadioBytes starting at memmap::kTuning. That way a write of a new document finds no difference and asks nothing. A small helper that fills that range does this. I call it on the fault test's radio image, which can no longer be const, and in the RadioOnCom3 constructor after the identity is copied in and before the file is written. This assumes the documents these tests write really carry 0xFF there, which is worth a look in the document's defaults.

The failure path needs its own row in faultShowsItsMessageAndChangesNothing. The simulator is told not to answer the tuning read ("--silent-tuning-read 1:0", identity KV240). A write must then show TransferEngine::kMsgTuningReadFailed at address 0x08E0 and change nothing on the radio. The row reuses the existing check that the radio's bytes are unchanged. Since the tuning read happens before any block is sent, nothing should have been written. The simulator option and the message constant have to exist on the engine and radiosim side. That work belongs with this change and still needs checking there.

What the tests should pin down: the write asks for the tuning bytes exactly once, before the first block. A missing answer aborts with that message and that address, with the radio untouched. When the tuning already matches, the write proceeds without a prompt, and cancel and verify behave as before, apart from that one leading read.